When a file read as UTF-8 ends partway through a multi-byte character, the parser silently drops those last bytes. Nothing in the loaded text or the warning about undecodable bytes shows them. Such bytes should read as U+FFFD, the way every other invalid UTF-8 sequence already does, so the user is told about them and a save keeps a visible trace of them.

CharacterReferenceSource is a QXmlInputSource whose only job today is rewriting character references. It leaves decoding to the base class, whose UTF-8 decoder holds back the bytes of an unfinished character. When the device runs dry, fromRawData is asked with no bytes, and the held bytes vanish. I mean to override fromRawData. It keeps enough of the first bytes to tell whether the text is read as UTF-8, using Utf8Check::isReadAsUtf8 on a 1024-byte start. It also keeps the last three bytes, since a decoder holds back at most three. On the empty call, a fresh UTF-8 decoder fed just that tail reports needsMoreData, and the source then yields one U+FFFD. A fresh decoder is enough because UTF-8 resynchronises at each byte that is not part of a character. Tracking a second decoder across the whole stream would work too, but it decodes everything twice.

The tail and start reset when beginning is true, and the tail clears once it has been used. If the cut falls after the root element, the U+FFFD makes the text not well-formed, the same as any other character there. The tests should cover cuts of one to three bytes out of 2-, 3- and 4-byte characters, placed at the end of a shape's text, at the end of an attribute, and after the root. The first two should load, with the reported undecodable line matching the fault's line. After the root, the load should be refused and the file left untouched. The comment in the xmltext header and the test helper xmlCharacters also need updating to describe this one difference from setContent.